The row evaluator is supposed to give exactly the answer that the literal IN_AREA gives for every stored grid point, but today it is only checked on small hand-made cases. The engine walks it differently now: one prepared band of rows serves every tile of a latitude degree, blocks west to east, and rows may be visited in any order. I want tests that compare it with IN_AREA on every point of whole tiles, on both grid spacings, with awkward rings and a maximum-size ring. A single mismatch would silently change a file.

The existing RowTest cases, such as PointAndDegenerateRings, look at a handful of points on tiny rings and check runs_as_flags against expected flags. They say little about whether RowTest agrees with IN_AREA across the full grid the engine actually visits. The engine is moving to preparing a band of 101 row latitudes with set_rows, once per band and shared by every tile of the degree. It then selects rows with select_row and asks for runs block by block. A crossing that is wrong by one ulp, or a sweep that only holds when rows arrive in ascending order, would show up only on real data. So the check has to be exhaustive on whole tiles, not sampled.

I will add a helper, tile_matches, that walks a tile the way the engine does. It fills the longitudes of all 12 blocks with grid_longitude. For each requested band it computes the 101 latitudes with grid_latitude and calls set_rows. For each requested row it runs runs_as_flags over each block and compares every flag, and also row.inside, against IN_AREA(x, y, e, t). Spacing follows latitude: 3 seconds and 101 columns below 50, 6 seconds and 51 columns from 50 up, so N49 and N50 cover both grids. The helper stops at the first mismatch and reports tile, band, row, block, column and co-ordinates, so a failure points straight at the point. A Tally counts checked and inside points. That lets the test assert that whole tiles were covered, and that neither answer dominates, since otherwise an all-outside ring would pass for nothing.

Random rings alone would rarely hit the cases where exact arithmetic decides, so I want a set of adversarial rings built from grid co-ordinates of the tile under test. It has horizontal edges lying on grid rows, vertices on grid points, and edges whose crossings land on grid points. It also needs edges through the tile corners into neighbours, spikes narrower than a cell (some straddling a grid line), a pentagram, a twice-wound square and repeated vertices. NaN and ±1.7e308 vertices, including a NaN first vertex, belong there too, because IN_AREA has its own behaviour for NaN latitudes and infinite crossings. The row evaluator must reproduce that behaviour rather than "fix" it. On top of these I run three RingMaker rings, shifted up a degree for N50 since the maker aims at N49.

Order matters because the evaluator probably sweeps edges incrementally. So a second test takes the bands from 12 down to 1, with rows 1, 2, 51, 100 and 101. It also calls set_row on 200 random grid latitudes from a fixed seed, checking inside at a spread of longitudes. Going down must give the same crossings as going up.

The size limit needs its own case. I will build a ring of MAX_VERTICES vertices: a 100-pointed star around E006N49 whose tips are rounded onto grid points, with every other vertex pushed out by 3e-4 to make teeth finer than a cell. Checking every row of every band would be slow with that many edges, so I sample bands 1, 4, 6, 7 and 12 and rows 1, 37 and 101, still every column of every block. I require at least a tenth of the points on each side.

The test file also needs algorithm and string, plus the tiles header for the grid helpers, which I should confirm is where grid_longitude and grid_latitude live. The engine-side rewrite around set_band and find_edge_answers is separate work. These tests pin down the contract it relies on: bit-for-bit agreement with IN_AREA for any band and row order on both spacings.